Cycles can now be levelled with rods whose scale is corrected, but the HTML monitoring report does not say so. A reader of the cycles table cannot tell which cycles had their readings scaled. The report should state the rod scale for each such cycle, as the terminal, JSON and workbook outputs do.

Today CyclesTable writes one row per cycle: sigma0, degrees of freedom, the test cell, stable and moved benchmarks. After that row come any benchmark disagreements, each a full-width row spanning 8 columns. CycleResult now carries the rodScale the cycle was added with, and the text writer already prints RodScaleText when rodScale.Corrects(). The HTML table ignores it, so the HTML report leaves out a correction that the other reports show.

I could add a ninth column, but most cycles have no correction and the table has a fixed 8-column layout. Instead I follow the disagreement rows: a colspan="8" row right after the cycle's row. I write it only when Corrects() holds, and I pass the text through Escaped, because RodScaleText probably carries translated text. It gets no "bad" class, since a correction is not a fault. A test should check that a corrected cycle gets the row just before its disagreements and that an uncorrected cycle gets no extra row.